The update checker has its own private helper for fetching the shared application state. That helper calls fatal when the state is not managed, and other background modules repeat the same check inline. The code also still includes the old catch-all "lib" and "data" headers, which are being split into focused modules such as app_state and service_client. I want the update checker to use the shared accessor for managed state and the new module headers, so the state lookup lives in one place.

Right now the update code defines a local app_state(shell::App&) in its anonymous namespace. It asks app.state<AppState>() and calls shell::fatal("state not managed: AppState") when nothing is registered. Both auto_update_cycle and check_for_updates use it to take the settings_mutex and read settings.autoUpdate or settings.lang. The reminder pass has the same null check inline. The tray code already calls managed_app_state(app)->clone_settings(), so a shared accessor exists and the private helper adds nothing. I'll drop the helper and the fatal.h include, and call managed_app_state(app) at both sites. Its return is used through ->, probably a shared pointer, so I'll bind it to a const auto and hold it while the lock_guard is alive. That keeps the state object pinned for the length of the critical section. The lock stays exactly as before. I'm not switching to clone_settings here, because only one field is needed in each place and the scoped lock already copies just that field.

The includes move at the same time: data/data.h becomes service_client/service_client.h, presumably where fetch_json and ServiceEnv now live. lib/app_state.h and lib/events.h become their app_state/ counterparts. The reminder scheduler and the tests need the same include updates. I expect managed_app_state still fails hard when the state is missing; that needs a look. The existing headless update tests should keep passing without any change in behaviour.